The console's version road (-V) returns the firmware id as its result, but the only test for it goes through a separate process. There the shell cuts the exit code to its low byte, so nothing checks that the whole 32-bit id comes back. A caller that runs the tool in-process would see a wrong high part go unnoticed. The full id needs to be pinned down. The existing test's comment also misstates the id and needs correcting.

The existing test, VersionExitCodeIsTheWholeFirmwareId, writes a type-7 info record whose payload starts with the bytes 05 01 01 03. It runs the program and expects "Version: 5" and exit code 0x05. Its comment gives the id as 0x0301_0000 + 0x05. Read little-endian, those four bytes are 0x03010105, so the comment is wrong about the middle bytes. I fix the comment. A child process can only report the low byte, so that test cannot show whether FlashwrightMain returns the full id or just the low byte.

I add a second test that calls FlashwrightMain directly with the same record. It captures stdout through gtest's CaptureStdout and expects both the usage-plus-version text and a return value of exactly 0x03010105. Keeping both tests is deliberate. The out-of-process one checks what a shell sees, and the in-process one checks the value before it is truncated. Because the low byte and the printed version are both 5, the three high bytes are the real check here. The payload has to be in the same little-endian order as the other test so the two agree.